The benchmark that compares the app's sales and production tabs against bare statements gives a skewed result for the first period it measures. That period absorbs the cost of pulling a freshly copied database file into memory. Every period's figures should reflect steady-state query cost, so the comparison is fair.

In measure(), I open the target and build the bare statements, then loop over Presets. For each preset I build a CashPeriod and time salesTab, productionTab, bareSales and bareProduction through pairedMediansMs. Nothing runs before the first timed call. When the file has just been copied, the first preset's runs pay for reading pages that later presets find already cached. That makes the first period look slower, and it can look lopsided between the two sides depending on which one touches the pages first. Medians over several runs probably soften this, but they don't fully remove it.

I'll add an untimed pass before the timed loop. It reads every preset period once through all four paths. Warming every period, not just the first, covers presets that touch different date ranges and so different pages. Warming both the app path and the bare path keeps either side from benefiting from the other's reads. The timed loop itself stays the same. A check should confirm that the first preset's medians no longer stand out when run against a fresh copy.